Exporting a prepared report is slow when it has many pages. Every page is rebuilt from the stored document, object by object, even when most pages come from the same source page and differ only in where objects sit, how big they are and what the memos say. Filters that only read the objects they are handed should get the same pages more cheaply. What each filter receives must not change: every object's full state and position must match what a freshly read page would give. Pages the export itself alters must stay exactly as they are today.

Right now Export walks the pages and calls GetPage(i) for each one, hands the result to exportPage and then calls ClearPageCache. Every page is therefore read back in full. readPage builds the page from its source page's description, and then readObjects creates each child object by class name, sets its parent and reads its attribute text. On a long report most of that work produces the same bands and memos again and again. From one page to the next, the elements usually differ only in the l, t, w and h attributes and in the memo text (x, u or Text).

My plan is to keep one page per page-element name, since pages read from the same source page have elements of the same name. I then turn the kept page into the next one instead of building a new page. For that to work, readObjects has to record what it read when asked: the element's name, its text, its child count, the object and the dictionary object it came from, in element order. Passing an optional vector through readObjects and readPage does this without changing any other caller. Diffing whole objects, or keeping a page cache keyed by index, would either cost as much as the read itself or could not tell me which values need to change.

The turn checks that the new element tree matches the recorded one. Names and child counts must agree in the same order, and the total count must agree too. Wherever an element's text differs, both the old text and the new text must consist only of the single-value attributes. To find out which attributes a text sets, I cut it into names and values the way the serializer reads it. One case needs care: a value the last page set but this page leaves out. A freshly read object would take that value from its source object's description, so I read that description once per source into a cached base object and copy the value back from it. If the base fails to read or has a different class, I give up. After the new texts are applied, any serializer error also means giving up. Whenever I give up, the page is read fresh.

Some things the export does change the objects. AlignChildren moves aligned objects, highlighted memos take the highlight's font, and memos that allow expressions and contain [TOTALPAGES#] or [COPYNAME#] get their text replaced. Pages with any of these go into a single slot that is reset after each page rather than being kept. Whole pages from isWholePage also stay single. The page's own left and top are saved as they were read and restored before each reuse, because the export places the page.

Only a filter that reports it leaves objects alone gets the kept path. Any other filter still goes through GetPage. That filter-side query probably has to be added to the export filter base class, defaulting to false. The header needs the new structs and a <map> include, and this file needs <optional>.

The test should export the same prepared report twice, once through a filter that leaves objects alone and once through one that does not. It should record each page's serialized state and each object's name, absolute position and serialized state, then compare the two recordings. The data should produce pages whose row and object counts differ, some short after long and some long after short. It should also include multi-line rows, empty texts, characters that need escaping, and a page header with a page-number macro.